When a mail check stores a new message and the sorter then sorts it, the sorter reads the just-written file back from disk to run the rules and the junk filter. If the matching rules mark the message read or set its priority, the file then gets written a second time. For a large batch of arrivals this is wasted work. A message should be written once, already carrying the flags its rules give it, and sorting should not need to read it back.

Right now SettledNow reads each sorted path with ReadFile, reading the full record only when NeedsFullRecord asks for it. It then calls fRules.Apply, which finds the matching rules and takes their actions. MarkRead and SetPriority write flags onto a file the store has only just written. I want a hook the store calls just before it writes a record. Prepare in cMailSorter runs the rule engine's split-out matching (Matching) against the in-memory record at the path it will be written to. It then applies the flags ahead with SetFlagsAhead. Last, it remembers the path, the matched indices and a copy of the record with headerLines and body cleared. When Sort reaches that same path, SettledNow takes the remembered decision with std::exchange and calls TakeMatched with flagsAhead true, so nothing is read back. Any other path falls back to reading the file and calling Apply. Apply itself becomes Matching plus TakeMatched with flagsAhead false.

I split the engine this way rather than have the caller set flags itself, because copies must keep the flags of their moment. SetFlagsAhead stops at the first CopyTo or Delete, and in TakeActions a copy clears flagsAhead. Matching stops at the first rule that ends the run, meaning a stop flag or a Delete action. Prepare returns early when there are no rules and no junk filter. A stale decision must never apply to a different path, and it is consumed on first use. Tests should pin that one write carries MarkRead and priority, that a copy made before them lacks those flags, that the path mismatch falls back to reading, and that results match the unprepared path. The arrivals benchmark should pass Prepare through the store's before-filing hook.